The POSIX tree walk always reads file metadata with exactly one background worker beside the walk. On machines with more cores it cannot go faster, and it cannot be told to use the walk's thread alone. The number of threads that read a tree should be configurable, defaulting to one per core with a cap. With a single thread, the walk should query every file itself.

Today PosixDirectoryApi default-constructs its StatPrefetcher, which starts one worker thread. In list(), every level within kHeldLevels whose listing has at least kHandedFrom entries is handed to that worker. I want PosixDirectoryApi to take a thread count that includes the walk's own thread, and to start threads − 1 workers. StatPrefetcher then has to take a worker count, keep a vector of threads, and turn its idle flag into a count of idle workers, so that several workers can share a listing's window. With one thread there are no workers at all. Handing a listing over would then only add cost, because the walk ends up querying every entry anyway. So I keep a const prefetching_ flag and skip the hand-over entirely when it is false, rather than relying on the empty prefetcher to fall through.

makeSystemDirectoryApi has to pass the count through. The Win32 back end accepts it and ignores it. The report options probably need a threads field defaulting to defaultScanThreads(). The test should walk a folder larger than the query window with 1, 2 and 5 threads, and check each time that every file is counted once with its own size.